When SQLite's driver reads a blob held in a column of another type, it gives the text SQLite writes of it (X'00FF'). A text that looks the same reads identically. Today the program cannot tell the two apart, so the value matched, scripted or copied can be wrong. The cursor interface should report what the file actually holds for such a value: a blob, a text, or either when it cannot tell.

The cursor interface already has IsFieldHeldAsText, which defaults to false and flags a value stored differently from its column's type. It says nothing about whether a value reading as X'00FF' is a real blob or a text spelled that way. Both reach us as identical text. Condition building and FormatFieldLiteral for a SQLite target therefore can only write the text, which is wrong when the file holds a blob. I am adding a virtual getter with a default of "none", so every cursor other than SQLite's keeps its current behaviour untouched. It returns a small enum: none, blob, text, or either. The "either" case covers a table that holds both forms, or a column that belongs to no table column, where guessing would be unsafe.

Callers need a separate answer for each case. A blob or a text can become an exact quote(col) match, and a blob can be written for SQLite as X'…'. For "either", writing a SQLite script should throw rather than guess. The SQLite recordset needs the override, probably in its own source file, and some state for column mapping and cached answers. A test should add rows whose text looks like a blob, including X'', and check the reported form per cell.